Typing in the quick add panel feels sluggish. Every keystroke changes the preview line and the route hint, and that re-lays out the whole view and repaints the antialiased boxes. The suggestion box can also leave an empty gap below its rows. Typing should stay smooth, and the suggestions should fit their space without a gap.

Right now m_previewText and m_routeHint are ElidedText. That widget asks for a width of its own, so a new string on each keystroke probably invalidates the layout and the column gets laid out again. The route hint even needs a QSizePolicy::Ignored override to keep it in check. I want a single-line label that elides to whatever width it is given, reports only its font's line height, and just repaints when its text changes. The header needs a LineLabel forward declaration, and both members change to that type. Changing the font to one of the same size should not trigger a relayout either.

RowStack currently hides whichever rows don't fit the height it is handed, which can leave a gap under the shown rows. I'll give it a height budget, and a new fitSuggestions step in the view will compute that budget from the other rows. A test should check that a short panel still shows at least the first suggestion, whole, with no gap beneath it.